The import benchmark for goods spreadsheets reports only wall-clock medians for reading the .xlsx cells, for a dry-run import and for a stored import, along with the ratio of each to reading. On a busy build or test machine those figures also count whatever else the machine is running, so the ratios jump around and a real slowdown can't be told from noise. The benchmark should also report how much processor time each of the three stages used, and each import's ratio to reading, so the import cost can be judged on its own.

Right now RunImportBenches times three things. It reads the file through SheetReader::Read, counting cells. It runs Import::Run as a dry run. It runs Import::Run for real in a loop of `slow` repetitions, deleting the 'IM%' goods after each one. The first two go through MedianMs and the stored run through QElapsedTimer, so every figure is elapsed time. PrintResult sets each import against readMs. That comparison is only as steady as the machine's load, because the wall clock also counts other programs.

I want processor time next to the wall time without touching how the existing medians are measured. The simplest way is a small local lambda that takes a std::function, calls std::clock() before and after, and returns seconds. I wrap each measured body in it: the Read call, the dry Import::Run, and the stored Import::Run inside the existing timer. MedianMs and the QElapsedTimer still time the same work. The lambda call adds a little overhead, but it's negligible next to an import. I considered getrusage or QElapsedTimer alternatives, but std::clock is portable and enough for a benchmark line. It needs <ctime> and <functional>, and I'll put the includes in sorted order while I'm there.

Each stage runs `slow` times, and each cpu variable simply keeps the last repetition rather than a median. That's acceptable as a rough figure, but I should remember it's one sample. std::clock measures the whole process. If SQLite or Qt use helper threads, on Linux their time is counted too, which is what I want for import cost. If cpuRead rounds to zero on a tiny file, the ratio becomes inf or nan. The benchmark is meant for large goods counts, so I'll accept that rather than guard it.

The new output is one extra line, printed after the mismatch checks and before the cells and peak-resident line. It gives the seconds for reading, dry run and stored, with the dry and stored ratios over reading. Nothing else reads this output, so there are no callers to update. To check it, I'll run the benchmark and confirm the line prints plausible positive values. Under added load, the processor-time ratios should stay steadier than the wall-clock ones.